A large query reply makes the database service use far more memory than the rows need. Today the rows' JSON text builds up in one growing string, which gets copied again as it grows. The reply then copies the whole text into the response, so the rows are held twice at the peak. With multi-megabyte results this doubles, or more than doubles, the memory each query needs. Query replies should hold the rows about once at any moment. The bytes sent must stay exactly what Boost.JSON would write for the whole reply, for results of any size.

Right now `runQuery` writes every row straight into one `std::string& results`. `JsonWriter` holds a reference to that string and appends strings, numbers, blobs and raw `null` to it. When the run fails, `HDatabaseConnection::run` clears the string and shrinks it. After a success, `endQuery` in the manager appends `}}` to the rows. It then writes the head and the results into the response with two `write` calls. So the peak has two problems. The single string reallocates as it grows, and each reallocation briefly holds the old and new buffers together. Then the response keeps its own copy of all the rows while `results` still exists.

I'll keep the rows' text in blocks of about 1 MiB. That way growth never copies what earlier blocks already hold. A `moveTo` then copies each block into the final reply buffer and frees that block right after copying it. The peak becomes roughly one copy of the rows plus one block. A rope of strings fits this better than reserving an estimate up front, because the final size is unknown until the last row. It also beats streaming rows into the response, because the manager needs the full size and the exact bytes before it can build the reply. On the manager side I'll allocate one buffer of head + rows + `}}` and copy into it. Then I'll hand it over as an `HFile` backed by an `HFilePrivate` that owns the bytes, so the server sends them without copying them again. How `HFile` serves in-memory bytes and sets the content type still needs a check, because `setContentJson` has to survive that path.

The rows have to stay whole inside one block. I don't want to track a position in the middle of a block. So `endRow` runs after each row and starts a new block once the last one has no more than a slack of 16 KiB left: when `last.size() + rowsBlockSlack >= rowsBlockSize`. `full` counts the bytes in finished blocks, so `size()` is `full` plus the tail's size. A single value bigger than a block is fine. The `std::string` simply grows past its reserve, and that block counts as full after the row. The `[` and `]` go into whatever block `tail()` gives. `tail()` creates the first block lazily, so an empty text reports size 0.

`JsonWriter` no longer holds an output reference, since the target block changes between rows. Each call now takes `std::string& out`. The serializer stays a member, so it is reused across values. `blob` never touches the serializer, so it becomes static. `raw` goes away, and `writeValue` appends `"null"` directly. `rowMembers` builds its keys with a temporary writer that targets the key string. The failure path in `run` calls `results.clear()`, which swaps the vector away, so the release of memory stays the same as before.

Other changes follow. The header needs the new class and the changed `run` signature. The manager needs `HDatabaseRowsText results` and must pass it by reference to `endQuery`. It also needs `HFile.h` plus `<memory>` and `<string_view>` for the buffer and `make_unique_for_overwrite`. In `endQuery` I must read `results.size()` before `moveTo`, because `moveTo` empties the text. Then I write `}}` at `out + rows`.

The test should run a query big enough to fill several blocks with rows of varied lengths, plus one value larger than a block. A few thousand rows of generated text and a final multi-megabyte string would do. It should check three things: that the reply's bytes equal `json::serialize` of the parsed body, that the `info` row count is right, and that every row matches. That catches a lost or duplicated boundary between blocks.